The main window's rotate-left, rotate-right, save and print buttons do nothing today, although a photo can be opened and previewed. Users need to turn a photo, save the result with its overlay as a JPEG, and print it on a single page.

Right now frmMain wires only the open, restore-defaults, about and home-page buttons into commands_. So XPButton2, XPButton3, XPButton4 and XPButton23 sit in the design but nothing answers their clicks. I'll add private handlers for rotate, save and print. Both rotate buttons go through one rotateCommand that takes the button name and a turning function (Rotate90 or Rotate90R), so I don't write the same routine twice. It turns only doc_.photo, updates isPortrait, and redraws the overlay upright when addDTB or addTXB is set. It disables the photo buttons while it works and then enables them again and puts focus back on the button that was clicked.

Save and print both need the composite, so I'll add a public canvas() accessor that returns the picture box image. Tests can check against it too. I'll keep a QPrinter in a unique_ptr so the chosen printer lasts for the whole run. That means a forward declaration and the memory include.

Tests should check that rotating a landscape image gives a portrait canvas with the corners moved correctly, that a right turn undoes a left turn exactly, that the buttons end up enabled, and that the save dialog's name, title and filters are right and the saved file is full size.